The native extension's headers and sources have no clear layering. The function header pulls in the whole module header. The fast path recognises a field's setter by comparing against one particular spec object. Types declare their own initialisers in a shared header. The code should follow a documented layered architecture, with each file saying which layer it sits in and what it depends on. That keeps dependencies one-directional and lets new kinds opt into fast paths without the fast path naming them.

Today the function header includes "module.hpp", so everything that describes a function drags in module-wide state and whatever sits above it. The fast path decides whether a __set__ can be written in line by checking `f->spec == &kFieldSet`. That ties a lower-level file to one feature's spec object. Meanwhile `init_function_type` and `init_schema_type` are declared in the shared module header as "entry points of the subsystems", even though they belong to their own types. I want each header to depend only downward. So the function header will include "names.hpp", which is layer 2, and sit at layer 3. Each type will declare its own init function. The fast path at layer 7 then needs a way to ask the spec instead of naming it.

For that I'll mirror the existing `InlineRead`. I'll add an `InlineWrite` enum with `None` and `Key`, and a FuncSpec member that defaults to `None`, so every existing spec keeps its behaviour. The fast path then tests `inline_write == InlineWrite::Key` and still requires the closure key and a lasting cast. The field setter's spec will need `Key` set, or the in-line write will silently stop. A test should confirm that field writes still take the in-line route and that other setters don't. I'll also add layer comments to each file.